Message box captions such as "Error", "Warning", "Preview", "Video Splitter" and "Shut down" always show in English, even when the rest of the interface is translated. They should appear in the user's language so translated builds don't show mixed-language dialogs.

The Message struct takes its caption as a plain std::string, and callers pass English literals like the "Error" caption in the video splitter dialog. Nothing marks these captions for the catalogues or translates them before display. So a translated build still shows English captions. I don't want to change the caption kept in Message itself. Tests and other callers probably compare against the English text, and the batch driver follows the same approach for its reasons, keeping English internally and translating only when shown. So I'll list the known captions under a "Message" context with QT_TRANSLATE_NOOP, which lets the extraction tool find them. I'll also add a small shownCaption helper that goes through platform::translate when the message is displayed.

An empty caption has to pass through untouched rather than be looked up. Any caption that isn't in the catalogue should come back as it is. The places that actually show a Message still need to call shownCaption. A test should check that empty stays empty and that an unknown caption returns unchanged.